The XY pad's scope trace keeps working even when nobody can see it. Its 33 ms timer starts at construction and never stops, so a hidden or off-screen pad still copies the output ring, smooths the trace and asks for repaints. When the trace does move, the whole pad is repainted, though only a thin band around the trace has changed. The pad should do this work only while it is on view, and repaint only where the trace was and now is. When it comes back into view, the trace should look as if it had kept running.

Right now the constructor calls startTimer (33), and timerCallback runs for the life of the pad. Each tick copies the scope ring, finds the trigger start, and moves every trace point half way toward the copy. It records the largest step in moved. If that step is at least stillTrace, or the mouse added a trail point, it calls repaint() with no area, so the whole pad redraws. Paint then draws the background from the still layer, works out the peak scale and the trace heights, and strokes the trace. Two costs follow: the timer never stops while the pad is hidden, and every moving tick repaints the whole pad for a change that covers one horizontal band.

For the first cost I want the timer tied to visibility, the same way the texture display and the orrery need it. The header gets a TimerOnView member with the same 33 ms period. Its missed-ticks callback brings the pad up to date, and its other callback still ends a cut-short gesture. That means the trace-following part has to work apart from the tick itself. followScope (steps) does one ring copy and then repeats the half-way move `steps` times over that same copy. catchUp uses it with the missed count, capped at 64. After 64 halvings the remaining difference is far below anything visible, so the cap loses nothing. It then stores the heights and repaints the whole pad, since the pad is just coming back into view. Moving over one present copy only approximates what the ticks would have done, but a trace that ran for that long would have settled near the present ring anyway.

For the second cost, the timer has to know what paint will draw. The height maths, peak search included, moves out of paint into traceHeights(), so that paint and the timer cannot disagree. The timer keeps drawnTrace, the heights the last requested repaint draws. When new heights differ, it repaints the union of the old and new traceArea. Exact inequality replaces stillTrace. Once the float smoothing stops changing scopePoints, the heights match exactly and nothing repaints. That also covers the old silence case without a tuned threshold. A new trail point still forces a full repaint, as it does now.

traceArea takes the minimum and maximum heights and pads them by 4 px, which is half the glow stroke plus the pixels it touches. It spans the full width of the pad rather than only the trace's x range. JUCE draws labels and the path slightly differently when a clip edge cuts through them, and the pad's own edges clip a full paint as well. A band narrower than the pad would leave seams. The peak depends on every point, so a rescale can move the whole trace. The union of the old and new bands still covers that case. Because traceHeights reads getHeight(), a resize changes the heights, but a resize repaints the pad anyway.

Elsewhere, the header comment on timerCallback needs updating, stillTrace goes away, and paint no longer needs sh. The other displays make the same move to on-view timers in their own files.

Tests should pin down several things. A still trace produces no repaint. A moving trace asks only for the band that covers both the old and new heights, across the full width. A trail move repaints everything. catchUp with N missed ticks leaves scopePoints where N single steps on the same copy would, capped at 64. paint and the timer agree on the heights.